Several places parse hexadecimal digits with their own hand-written, slightly different checks, including the tester-number parser in this file. The digit rule should live in one shared place so every parser agrees. This file also still includes the general instrument-requests header, which it should drop.

Today `parseTesterNumber` rejects empty text and text longer than 7 characters. It maps each character to 0–9, A–F or a–f through a chained ternary, with -1 for anything else. It rejects on -1 and otherwise builds the value in base 16. The shared text utilities are getting a single function with the same mapping: either case, -1 otherwise. I'll call that instead of keeping a local copy. The ternary checks uppercase before lowercase while the helper checks lowercase first, but the ranges don't overlap, so every character maps the same. The length bounds and the early return stay untouched. I still need to confirm that the shared text header is included here, and add it if it isn't.

The other change here is dropping the `protocols/instrument_requests.h` include. This file already pulls in `family_a_requests.h`, and the requests seem to be moving into per-family headers. Before dropping it, I have to check that nothing else in this file relies on that header.

A test should pin down that "1aF" and "1AF" give the same value, that 'g' or a blank is rejected, that empty text is rejected, and that 7 characters are accepted while 8 are rejected.